An administrator working in the user-account windows can currently do anything to the supervisor's account (code "MANAGER"): set a new password, rename it, change its type, block it or delete it. Another account can also be created or renamed with that code. The supervisor's account should be out of every operator's reach there, the supervisor's own included. Only its names may change, and its owner changes his password through the change dialog, which asks for the old one. Separately, a "MANAGER" account of the simple-user type should get only a simple user's rights, not the supervisor's.

Right now nothing in the account code treats the supervisor's account differently. NormaliseUser checks the name, the code, the code's characters, whether the code is taken and the type. InsertUser and UpdateUser write whatever record they receive. UserDeletion asks one question and deletes the account and its T_SECUR rows. So an administrator can take the account over from the windows. In setRights, IsSupervisor is set from the login alone. A "MANAGER" account that has somehow been lowered to a simple user would still get supervisor rights. I require typeUser == 0 there too, so a simple-user MANAGER is just a simple user.

The core is one predicate that says whether saving a record in mode "I" or "E" would touch the supervisor's account. The supervisor is identified by code, so I compare codes, not keys. For an edit I read the stored row by ID_USER (its USER_ID, TYPE_USER and IS_BLOQUED) because the decision depends on what the account is now, not only on what is typed. If the stored account is not the supervisor's, or there is none (an insert, or a row deleted meanwhile), the save touches it only if the new code is the supervisor's. That catches a new account or a rename to MANAGER. If the stored account is the supervisor's, the save touches it when the code moves away, any password is given, the type differs, or the block goes from off to on. Names stay free. Any password counts, empty included, because the change dialog is the only place for it. Clearing a block that is already set does not count.

Comparing codes goes through a helper that folds to upper-case ASCII and trims. NormaliseUser already folds, but the write functions may be called with raw text. The same helper lets the form decide which fields to lock.

I could enforce this in the form only, by disabling the code, password, type and block fields when showing MANAGER. That is worth doing for the operator, but it would leave InsertUser and UpdateUser open to any other caller. So the write functions check the predicate themselves and call DenyWrite, and nothing gets written. NormaliseUser returns a new SupervisorAccount result after the code-validity check and before CodeExists, so a clash with MANAGER is reported as touching the supervisor and not as a plain duplicate. For deletion, the rule's forbidden hook looks the key up and refuses the supervisor's account before any question is asked. In the form, checkRecord handles the new result with DenyWrite. DenyWrite probably does not return, and I still need to check that, since the next case follows it. The header comments need updating to describe the new check order, the refusal on write and delete, and the narrower supervisor rule in MatchAccount.

Edge cases include an edit whose row has vanished. It falls through to the code check, and UpdateUser then reports RowGone as before. Another is a mixed-case or padded "manager" typed for a new account. A third is a password typed and then cleared, which still counts as a password given. A fourth is a save where only the names change, which must still go through.

The test should log in an administrator beside a MANAGER account that has an access row. It should snapshot every account with its rights count, drive the window through each forbidden change, and assert the snapshot is unchanged. The forbidden changes are a new password, an empty password typed, a new code, a new type, a block, a delete, and creating or renaming another account to MANAGER. Another test should check that MANAGER of the simple-user type logs in without supervisor rights.